Pages are read section by section: a listing is cut out of the page, then its title, address and price are cut out of the listing, and so on. Each cut is now read again as a small page of its own. A part that begins inside a tag, or inside elements opened earlier in the page, is then read differently from how a browser reads that same stretch. Sections, elements, form actions and next-page links should be found as the browser reads the whole page, so that results match what the page really shows.

Today the `FindSection` overloads take a `QString` or a `QStringView` plus an offset. `GetRankingElement` takes a `QStringView`. Each call builds its own `htmlscan::Search` over just that text. The section comes back as a fresh `QString`, and the next level of cutting tokenizes it from scratch. A slice whose first characters sit inside an attribute value is therefore read as if those characters were text or a tag. The end marker of a section is found by closing an element "open at the start" of that slice. That element is only the one the slice itself can see, not the one the page has open there.

The root cause is that each piece loses its link to the page it came from. I want one reading per page, and I want every part handed around to carry that reading with its begin and end. The header is to point to `htmlscan::PageCut` from `pagereading/PageReading.h`. So `FindSection`, `GetRankingElement` and `FindActionURL` get overloads that take a `PageCut`, and the first two return one. Their searches then ask the page's reading, not a new tokenizer.

I could keep passing views with offsets into the original page. But views carry no token state. Each caller would have to re-derive which tag it is inside and which elements are open, and that is exactly the mistake being fixed. Carrying the reading with the part is the simpler contract.

The `QString` overloads stay, for text the procedures have edited and which is no longer a slice of any page. They wrap the string as a page of its own with `PageCut::of`. The offset-walking `FindSection` now takes a position in the page, not one relative to the part: it starts at `part.begin()` and must stop at `part.end()`, not at the size of the text. The in-place overload only narrows `sSection` when the offset actually moved past its begin.

`getNextURL` moves from a view to `const QString &`, probably because it too builds a page reading and needs the owned string. `firstTagWith` must skip a start tag the part begins inside of. It also has to mark a tag that runs past the part's end as unclosed. Callers in the search-keyword code and the Sprinks pager must pass parts. They must also hand the start `Match` to `sectionEnd`, not just its end. Other callers of `GetRankingElement` and `FindSection` with views still need a look.

Tests should pin down several cases. A section cut from a page that begins mid-tag must not treat that tag's tail as a tag. An end tag must close the element the start marker opens, passing over nested ones of the same name. A cell or list item must end where a browser ends it, with the remainder kept as what ended it. Walking rows with the offset overload must yield each listing once and stop at the part's end. A missing marker must give an empty part and leave `sSection` untouched. The string overloads must behave as before on edited text.